The follower for the log and the follower for the side file of row times are two near-identical classes. Each has its own reader and its own shape of update: one gives `Rows` of log samples, the other `Times` of row times. The two copies can drift apart. Any fix to restart detection, slicing or removal handling has to be made twice, and callers and tests have to remember which field name goes with which file. The wanted outcome is one follower behaviour for both files. Updates, and the reader's feed, should name what they carry the same way, while `LogFollower` and `TimesFollower` stay usable under those names.

Today the header declares `LogFollower` and `TimesFollower` side by side. Both derive privately from `AppendedBytes::Sink` and override `StartOver` and `Take`. Both hold an `AppendedBytes`, a reader, a `TookBytes` flag and a pending `Update`, and both expose the same state, path, malformed-line, more-to-read accessors. Apart from `Problem()` and `kDefaultPollBytes`, which only `LogFollower` has, the real differences are the reader type (`LogReader` against `TimesReader`) and the element and field name in `Update`: `std::vector<LogSample> Rows` against `std::vector<RowTime> Times`. The `Restarted` flag means the same thing in both. `TimesFollower::Poll` even borrows `LogFollower::kDefaultPollBytes` for its default. So this is one class written twice.

I want the line-level differences to live in a small format type, so the follower and reader can be written once. For the log that is `LogRowFormat`. It keeps the decimal separator of the current run, parses through `ParseLogRow` with that separator, and clears it on a new run, since a new run may come from other regional settings. For row times it is `RowTimesFormat`, which parses with `ParseTimesLine` and has nothing to reset. Each format names its `Record` type and its header line. The follower then becomes `RecordFollower<Format>`, with `Update` holding `std::vector<Record> Records`, and `RecordReader<Format>` as the reader. I considered a virtual parser interface instead. A template keeps parsing inline and avoids a heap object per follower, and with only two formats, explicit instantiations in the source file (declared `extern template` in the header) keep the definitions out of every includer. Aliases `LogFollower` and `TimesFollower` keep existing call sites compiling by name.

`RowTime` and `ParseTimesLine` move out of the log reader header into `RowTimes.h`, which that header now includes, so the times format can see them. That file needs a look to confirm it declares both with the same meaning: millisecond UTC since the epoch, and up to nine fraction digits. The field rename is the visible cost. Every `.Rows` and `.Times` on a follower update becomes `.Records`, and the reader's feed also carries `Records` now, next to `NewRun`. Other users of these types, probably the viewer code, need the same rename. I should search for remaining `.Rows` and `.Times` uses.

Some edge cases have to carry over unchanged. A first file seen is not a restart. A truncated, replaced or newly headed file is. A half-written line is held until its line feed arrives. A removed file moves to `Removed` and is waited for. An unreadable path or a directory reports `Unreadable` with a problem text. For the log, the separator rule must stay per run: a row with a different separator from the first is malformed, and a fresh header clears that. This works only if `RecordReader` calls `NewRun` on the format at each header after rows, and perhaps on `StartOver` too, which I need to check.

Since behaviour should not change, the tests mostly stay as they are and only switch to `Records`. They should still cover a few things. The log follower must wait for the file, read only what was appended, and wait out a partial row. Every kind of new file must start over with rows of the new run only. A long file must be read in slices of the given byte budget, and must add up to all 1000 rows. For times, the follower must report `ModifiedNs` as zero before the file exists, complete a line split across polls, restart on truncation to a header, count one malformed line, and notice removal.

The reader tests should keep pinning the separator behaviour and the malformed-line count reset on a new run. Those are where a shared template could most easily lose a per-format detail.